The editor tests split the "under the save notice" rule awkwardly. The scrolling test also sets up a save, then checks that arrows, scroll buttons, a key and a row click do nothing while the notice is up. That makes the scrolling test long and hides the rule away from the save behaviour it belongs to. I want the scrolling test to cover only scrolling. The save test should state and check that, while its notice shows, nothing scrolls, picks or types. It should then check that everything works again once the notice is acknowledged.

Right now the scrolling test does two jobs. It first checks that ArrowDown and ArrowUp move the window and that TDOWN does not scroll past the end, comparing Texte.LigneDebut and Texte.LigneActive one field at a time. Then it clicks row 2, scrolls, calls Save, and asserts that the notice is active and the window jumped to (LigneDebut 1, LigneActive 6). It follows with TUP, TDOWN, ArrowUp, a click on the first key and a click on row 0, and checks that nothing moved and that Line(6) is still "7". Meanwhile the save test already saves a ten-line note and checks the window with the Window() helper. The pairs it uses, (9, 4) after saving with the last six lines shown and the cursor on the bottom, and (1, 1) / (0, 0) here, suggest Window() returns the active line first and the start line second. I should confirm that before leaning on the order.

The fix is to move the notice checks into the save test, which already has the notice on screen. Right after it verifies "File saved" and the note's bytes, it asserts Window() is (9, 4). Today it calls Acknowledge before that check. I want the window check to stay before Acknowledge, followed by the same five inputs and then the same window again, plus Line(9) still being "10". Only after that comes Acknowledge, the blue bottom row check, and typing "y" to get "10y". That order shows the inputs are blocked while the notice is up and work again right after dismissal, which is a stronger statement than the old one. The old test never showed recovery. Its "under the notice" messages on the expectations make a failure easy to read.

The scrolling test then keeps only its six- and seven-line arrow and button checks. I rewrite its paired field comparisons as Window() checks so it matches the save test's style, and rename it so it no longer claims the notice behaviour. The comment above the save test gains a sentence saying that under its notice nothing scrolls, picks or types.

One edge case is that the key click at KeyX(0), KeyY(0) would probably type into the current line if it got through. Checking Line(9) against "10", the line the cursor sits on after the save, is the right way to catch that. Checking window position alone would not. Another is that in the ten-line note, ArrowUp and TUP would really move the window if they were not blocked, so those checks are meaningful. This is a test-only change, and the editor's notice handling itself needs no edit.